The archive pool tests build their catalog rows by hand in several places. ArchivePoolTest, ArchiveSetFileTest and the three ext4 media tests each spell out their own AppendCatalogRow calls for volume and set rows. Those copies have already drifted: one hard-codes the empty-volume class where another derives the class from usage. The media tests also repeat the same root check and temporary-folder setup in every body. Tidy this up so the helpers live in one place, rows are written the way Add and Archive actually write them, and test bodies only hold what each test is about.

Today each fixture writes its own volume and set rows. ArchivePoolTest has AddVolumeRow(number, capacity, used), tied to m_drive, and AddSet(volumeId). ArchiveSetFileTest has its own AddVolume(number) and AddSet(name, volume). That AddVolume always writes kEmptyArchiveVolumeClass with used 0 and a capacity of 8 * 1024 * 1024, and its AddSet uses a size of 3. The ext4 media tests, aliased as ArchivePoolMediaTest = StoreFixture, call AppendCatalogRow inline, including one volume loop that passes the empty class with capacity 0. So the rows are the same in substance but copied four ways. Only ArchivePoolTest derives the class with VolumeClassForUsage.

I'll add one base, PoolRowsTest, deriving from StoreFixture. Its AddVolumeRow takes the drive explicitly, plus number, capacity and an optional used, and always derives the class through VolumeClassForUsage. Its AddSetRow takes a volume id plus an optional name and size, defaulting to "Set" and 10, the values ArchivePoolTest already uses. Passing the drive, rather than reading a member, matters: ArchivePoolTest keeps m_drive as its scripted drive, but the media tests have several drives and ArchiveSetFileTest has its own m_drive. ArchivePoolTest keeps a thin AddVolumeRow(number, capacity, used) that forwards m_drive, so most of its bodies stay untouched. Its AddSet callers move to AddSetRow.

Switching everything to VolumeClassForUsage is the one behavioural point I need to check. For ArchiveSetFileTest, used is 0, so the class should still come out empty for an 8 MiB capacity. It's worth confirming that VolumeClassForUsage(capacity, 0) really gives kEmptyArchiveVolumeClass. In the Free media test the rows go in with capacity 0 and used 0, and VolSize is patched afterwards. I need VolumeClassForUsage(0, 0) not to divide by zero and still to land on the empty class. I should check how it handles a zero capacity before relying on it. If it misbehaves, that's a fault in the helper worth fixing rather than working around.

ArchivePoolMediaTest becomes a real fixture on PoolRowsTest. Its SetUp skips when geteuid() != 0 and stores the canonical path of the fixture's temporary folder in m_root. I'm assuming StoreFixture exposes m_folder as a QTemporaryDir. That needs a check, along with whether it is valid after SetUp, since the per-test ASSERT_TRUE(folder.isValid()) goes away. The canonical path is kept because the mount code compares real paths, and a symlinked temp directory would break the mount-point lookups. The three tests then build their images and mount points under m_root.

ArchiveSetFileTest can now derive from ArchivePoolMediaTest instead of repeating the root check and its own QTemporaryDir m_root. One subtlety: GTEST_SKIP in the base SetUp only returns from that function. So the derived SetUp must test IsSkipped() and return early, or it would try to emplace the keeper and loop-mount anyway. TearDown resets the keeper, which is fine when it was never emplaced, and then chains to the base. Its m_drive becomes m_root + "/v1". The "Set Z" test, which used AddSet(name, AddVolume(2)), becomes AddSetRow(AddVolumeRow(m_drive, 2, 8 MiB), "Set Z", 3), so its figures stay the same.

No new tests are needed. The existing tests should pass unchanged and still skip cleanly as non-root, including ArchiveSetFileTest through the inherited skip. The one property worth watching is that the rows they build are byte-for-byte the same as before, or differ only by a class the production code would have written anyway.